The risk framework window gets the irritant row wrong. It puts the irritant factor in the Dose column and the risk in the Dose/Response column. It gives one figure when the grid is filled (6.000E0) and another after "calculate" (3.6E3). It reports a missing irritant factor as a risk of 0. A second occupant's irritant risk should come from that occupant's own hours above the level.

Particle risks for concentrations counted per cm³ need the mass of one particle. Without it they are meaningless, and the user cannot see what was assumed.

The saved report and the printout also omit the unit risk.

Today the irritant row in Riskss has a misaligned layout. The columns run name, type, level, duration, exposure, efficiency, dose, dose/response, individual risk, population and population risk. On a fresh open, though, column 6 holds "2", the irritant factor, and column 7 holds "6.000E0". The population risk becomes "6000". After "calculate", the same row gives "3.6E3" and "3.6E6", which is six times the 600 instead of the 600 times the factor. Opening the window and recalculating disagree, and neither result is right. The figure should be the level times the hours above it, 600 mg/m³·h, times the factor 2, giving 1.2E3. Times 1000 people that is 1.2E6.

The irritant exposure is a concentration times hours, and the inhaled dose is not defined for an irritant. So I will show the exposure figure in the Dose column with its unit, "600.0 mg/m³·h". The report will then not suggest a mass. Dose/Response carries the factor and Individual risk carries the product, in both the fill path and the calculate path, so the two agree. When IrritantFactor is 0, I want "No Data" in dose/response, individual risk and population risk. Today the population risk shows "0", which claims a zero risk that was never computed. The .FUL lines follow the same rule: " Dose 28.0 mg/m³·h" and "Individual risk No Data" replace a dose of "No Data" and an empty risk.

Per-occupant data is the next issue. The Bob test used to set IrritantExposure[0] directly. I will instead give Bob HoursAboveIrritant[0] = 100, so his row must come out as 0.5 × 100 × 1 × 2 = 1.0E2 in column 8. This pins down that each occupant block uses that occupant's own hours rather than the first occupant's, or a stored exposure that may be stale.

For particles in number units, a unit risk per µg/m³ needs the mass of one particle. The pollutant name gives the bin diameter (Diameter 2.5 µm), and Density gives g/cm³. That yields π/6 × 2.5³ pg = 8.181E-6 µg. At 36.67 particles per cm³ over a day, this is 300 µg/m³, and at 1E-05 the risk is 3.000E-3. I considered assuming a default density, but a guessed mass would give a confident-looking wrong risk. So when the density is missing I compute no risk. CalculateRisk then warns once, naming the pollutant and saying what to enter. The summary shows "---", and the framework shows "No Data". Both SummaryForm and RiskFramework get a ParticleMass label stating the mass used, or "none without a diameter and density". This way the assumption is visible beside the number. The summary file writer probably needs to know which results were calculated, so that uncalculated risk is saved as "---".

The print header gains the pollutant's unit risk, "unit risk none entered" when there is none. This may wrap across two printed lines, so the test will search the first two lines together. The .FUL also gains "Unit risk … per µg/m³" and names the occupant on the breathing-rate line.

The tests need to cover several things. The full irritant row, including the unit in the dose cell, must be checked on open and after "calculate", and the error path must keep the same values. A missing factor must give "No Data" rather than 0. Bob's hours-based risk belongs in column 8. The particle case must check the mass text, the 3.000E-3 risk in both windows, and the exact warning. It must also check the "---" and "No Data" that appear once the density is cleared. Finally, the saved and printed report lines need tests.